The discovery test ProbesInParallelAndMarksOnlyTimely2xxAnswersOnline is flaky on loaded machines. Its slow peers answer after 1.5 s, and the test requires the whole discovery to finish in under 1.4 s. That leaves so little room that a busy CI host can fail the test even when probing really is parallel. The test should keep proving two things: the probes run in parallel and are cut off at the wait, and late 200 answers never mark a device online. It should do this with enough timing slack to be reliable.

Three peers use the slowly handler, which sleeps 1500ms and then sends a 200. The test expects DiscoverDevices to take at least 450ms and less than 1400ms. It then sleeps another 1300ms and checks that slow1's record is still "offline". The upper bound is only 100ms below the time a single slow peer needs to answer. Scheduling jitter, or a late start of the fake peers, can push the run over the bound. It can also let a slow answer arrive just in time to be counted. The final 1300ms sleep is relative too, so a slow run can wake before the late answers have actually come in, and then the last check proves little.

I would rather widen the gap between a slow peer and the probe wait than just loosen the bound. I make the peers sleep 4000ms, so one slow peer alone clearly exceeds any plausible cutoff. Then I raise the upper bound to 2500ms. That bound still sits well below the 4 s a single slow peer would need, and far below the 12 s that sequential probing would take, so it still catches serial probing. The 450ms lower bound stays as it is. I update the comment to the new numbers.

For the late-answer check I use sleep_until(start + 4500ms) instead of a relative sleep. This ties the wait to when discovery began, so however long discovery itself took, the slow peers have already sent their 200 before slow1's status is read as "offline". The browse-window assertion of 5.0 s does not depend on these timings, so it stays untouched.